Text labels built from a template are not tied to their text layers. Saving therefore has to guess which label belongs to which layer, and the project format now pairs a layer with its label directly. A label that is not linked to a layer is dropped when the project is saved, or is saved under the wrong layer. Each template-built text layer should own its label, so the label is saved with its layer wherever the user moves it.

In `TemplateBuilder::buildCanvas` the `addLayer` lambda creates a layer, attaches its image view, adds the view to the container and inserts the layer at the front of `canvas.layers`. It returns nothing. The text branch creates the sticker and inserts it into `canvas.labels`, but it never records that this sticker belongs to the text layer it sits on. The storage tests now set `layer->label` themselves. They also expect a label that no layer owns to be left out of the saved project, and a moved label to stay with its layer. Template output would therefore lose its labels, or misplace them, unless the link is made here.

The simplest fix is to have the lambda return the layer it creates. The text branch then sets `->label = sticker` on the result. I prefer this to a separate search for the layer afterwards, because the layer is already at hand inside the lambda. Returning a value does not affect the other call sites, which can ignore it. A test should build a template that has text, move a label, save and load the project, and check that each text layer still has a label with the right text.